The setup file code cannot be used or tested on its own. Loading, saving, defaults and the wheel and correction start-up all reach into program-wide state for the setup record and the link, and they also drive panel controls and popups. As a result there is no way to read or write a calibration file without the user interface, and no way to run two setups side by side. The file handling should work only on the setup and link records it is handed. It should report problems to its caller instead of showing anything, and leave displaying parameters to the application layer.

Today every entry point in the setup file header takes no record. SetSetupDefaults, StopSimulation, ReadSetupFile, KeepPanels, KeepSetupPath and TakeWheelAndCorrections each fetch the setup through PartOf<SetupState>(). ShowSetupParameters writes 19 fields onto the main panel with SetCtrlVal, using a control table built from the catalogue. SavePar first takes the shown values back from the panel, then writes all 23 lines, and tells the user itself when something goes wrong. SaveDefaultSetup and SaveDefaultSetupIfRead add policy about which file is the default and whether a calibration that was never read may overwrite it. The file layer therefore depends on the engine, the catalogue and the global part registry.

The need comes from that coupling. I want the file layer to be plain functions over explicit records. SetSetupDefaults takes a SetupParameters&, and the others take a SetupState&. SaveSetupFile also takes the LinkState, because line 23 is written from the crank's own serial once it has identified itself. LoadPar and its optional out-parameter become LoadSetupFile, which returns the SetupRead directly. SaveSetupFile takes a SaveProblem* so the caller decides how to tell the user. That is why the header needs link_state.h and safe_file.h.

I could keep SavePar and simply pass records through it, but then the panel read-back and the popup would stay in the file layer. Instead, the shown-parameter table and ShowSetupParameters leave the header and move into the application side; the startup code is to pull in a setup panel header, which is probably their new home. The default-file policy shrinks to one query, DefaultSetupIsTheRidersOwn: it is true while the calibration in use was not read from a file and a default file exists. The quit and zero paths use it to decide whether to leave that file as it is. The rider's own save and the conditional save then live with their callers.

Callers need to change along with this. Startup passes zan.setup to KeepPanels and reads zan.setup.calibrationUnread, setupPath and mainPanel. The device search moves under the application side and takes the Station. Every former SavePar, SaveDefaultSetup and SaveDefaultSetupIfRead site, and every ShowSetupParameters call, still needs a look to rebuild it on the new functions. Anywhere that relied on SavePar taking values from the panel must now do that step before saving.

Tests should pin down several behaviours. LoadSetupFile must leave the record untouched for a missing file and for a file with no number, and report those cases distinctly. A line the file lacks must keep its current value. SaveSetupFile must write the link's serial on line 23 rather than the stored one, keep "<path>.bak", and fill in the problem on failure. TakeWheelAndCorrections must turn a coefficient beyond ±0.75 into 0 and report the value the file gave. DefaultSetupIsTheRidersOwn must follow whether the calibration was read and whether the default file exists.